The table that describes each supported machine (its library name, Machine word, and the first, last and optimised ROM menu items) sits privately inside this one source file, with its lookup helpers. Other parts of the app that need the same machine-to-menu mapping cannot reach it, so they would have to duplicate it. Make this machine model data shared app-wide, with behaviour unchanged.

Right now an anonymous namespace in this file holds the MachineModel struct and the kModels array. The array has entries for Zelkor/kMachinePC1500, ZelkorA/kMachinePC1500A and Kavro/kMachinePC2. The same namespace holds ModelOfItem, which finds the model whose firstItem..lastItem range (inclusive) contains a menu id, and ModelOfMachine, which matches on the machine word. Both return nullptr when nothing matches. Because all of this is file-local, no other code can use it. I want it in its own header, app/machines.h, next to menu.h, so this file and other code share one definition. This file then just includes that header.

The header must keep the same names and signatures, so the call sites here build unchanged. The functions need to be inline or live in a matching .cpp, and kModels should become inline constexpr so there are no duplicate-symbol problems. The header also has to include whatever provides the kCmd* and kMachine* constants. It should likely sit in a named namespace and not an anonymous one. A test should check that ModelOfItem matches both the first and last ROM item of each machine, that an id outside every range returns nullptr, and that ModelOfMachine returns the right library for each machine word.